A venue's check reports only how the recommended tickets did, so a season's returns have no baseline to compare against. Users want the option to also count what buying the six fixed favourites of each bet type in every race on sale would return.

Today OpenDay::CheckVenueIn adds each race's bought tickets into check.tally, and that one tally is the only return figure a VenueCheck carries. Nothing records what a plain fixed strategy would have earned over the same races. I want a second CheckTally on VenueCheck, holding the six fixed favourites of each bet type. OpenDay gets a setter for an off-by-default flag, so existing checks do no extra work and their output stays the same. I prefer a flag on the day over a separate check pass because a second pass would reopen and rescan the results.

In the loop, after the row's own tally, I build a RecommendedTickets whose tickets come from FixedFavourites(), probably declared in predict/Learner.h. It copies bought.onSale, so bet types not on sale stay out of the favourites tally too. Refunds pass through as refunded[r]. Because this sits after the r >= check.races.size() skip, only rows the venue runs are counted. A test should enable the flag and check that favourites sums the fixed tickets only for races and bet types on sale, honours refunds, and stays empty when the flag is off.